Building a large index from nothing (a first start, a rebuild) gets slower with every add job. Each commit into a growing database rewrites the B-tree blocks of every term it touches, so later jobs cost more than early ones. We want a bulk mode for add jobs, set on the index job, in which documents need not be searchable until the caller finishes the build with FinishBulkBuild. Once the build is finished, the index must answer every query exactly as the same jobs run one by one would, for one shard or several. A name written twice keeps its last document, and the index then accepts ordinary jobs.

Today every add job commits straight into each shard's database. The shard tests already check that three shards answer every query the way one database does. That check sits inline in ThreeShardsAnswerEveryQueryAsOneDatabase. It asserts exact match counts, except for a ranked search cut by its limit, which counts by Xapian's estimates. It also asserts the same names and equal scores, except for grouped queries, where it allows a 5% drift. A bulk build needs the same comparison, so I want that loop in one place.

Bulk mode writes each job into a fresh segment beside each shard and records it in the vtsegs file once every shard has committed that segment. The finish step compacts each shard with its committed segments and then deletes the record and the segment folders. The engine side, including the bulk_builds_ set and the merge on a reader's open, lives elsewhere. In this test file my job is to pin down the behaviour a user sees.

First I move the comparison loop into a fixture helper, ExpectSameAnswers(one, other), and the existing three-shard test calls it. The reasoning about estimates and grouped scores stays in the comments where it belongs. A merged bulk index has a different physical layout from an index built job by job, so the same allowances apply: ranked, limited counts by estimate, and grouped synonym scores within a few percent. I would rather reuse that tolerance than invent a stricter or looser one. AddTo gains a bulk parameter that defaults to false, which sets job.bulk, so existing callers don't change.

The new test builds a 400-document corpus into two folders. One is filled job by job in four jobs of 100. The other gets the same four jobs in bulk mode. It runs for 1 and 3 shards under SCOPED_TRACE. A fifth job writes 40 names from the first job again, docs[i*2], with other texts. That exercises the rule that a name repeated across segments keeps only its last document, and the by-job index must agree on which document wins.

Before the merge the test checks three things. The bulk folder counts zero documents. The vtsegs record exists. A search does not merge while this process's build runs. After FinishBulkBuild the bulk folder must count 400, have the same Names as the by-job folder, and give the same answers. For one shard the segments sit under the folder itself, and for several shards under shard "/0", so I check that there is no vtseg folder there and no vtsegs record at the top. Finally, a plain job of 10 documents must bring the count to 410, which proves the merged index is an ordinary one.

Edge cases I leave to the crash test in another file: a cut during a job or during the merge, and a later process merging on its first search. Here I care about equivalence and about cleanup. One thing to watch is that CountOf on an unmerged bulk folder must not trigger a merge. The engine guards that with BulkBuildRunning, which is why I assert zero and that the record still exists afterwards.